The FX pedal code assumes the four-effect pedal, so the earlier (AAX) revision, whose pedal is chorus-only with fixed knobs, cannot share the editor's refresh tick. We want the tick to work for both revisions. The retrace LED should also be refreshed exactly once on a theme change in each revision.

Today timerCallback calls syncPedalKnobs and refreshPedalGraphics directly. Both belong to the four-effect pedal, whose knobs edit whichever effect is shown. In the header those declarations are moving under a block for the non-AAX revision only, so the earlier revision would no longer compile against this tick. I'll route the tick through one call, refreshFxPedal, which each revision's pedal file implements: the four-effect file can do the sync plus graphics there, and the chorus file does its own knob and overlay work. That is better than sprinkling revision checks through timerCallback.

On a theme change the tick reloads skin images and then refreshes the retrace LED. In the earlier revision, reloadSkinImages now refreshes the LED itself, on every skin reload and not just on a theme change. So the tick should skip its own refresh when OMBREL_AAX_REVISION is set. That avoids a double refresh while keeping the current behaviour in the other revision. A test should check that after a theme change the LED image matches the retrace state in both builds, and that the pedal knobs still track their parameters on each tick.